In the transfer benchmark, the statement that builds the `machines` string runs past the project's line-length limit, so the file fails formatting checks. Rewrap it to match the formatter's style, keeping the exact string content unchanged, so the formatting check passes and the file reads cleanly.

In BM_CopyOutputDirToOtherMachine, the `machines` string joins a fixed prefix for alpha and beta on 127.0.0.1, the port from FreePort(), a space, kRepReportsProcessName and a trailing newline. Right now the declaration puts the whole expression on its own continuation line after `=`. That line is probably wider than the configured column limit, and it is not where the formatter would break it. I plan to keep the first part of the concatenation on the declaration line, move the `" " + kRepReportsProcessName + "\n"` tail to a second line, and align that line under the first operand, the way the formatter lays things out.

This is whitespace only. The pieces and their order stay the same, so the value MakeHome receives for alpha_home and beta_home is the same string. I considered adding a helper or splitting the string into separate statements, but that changes more code than the wrapping problem needs. No test has to change. The real check is that the formatter's check passes on the file and that the benchmark still builds and runs as before. Other files may need the same kind of rewrap, and that still needs a look.